The test helpers that save and restore process or thread state name their private members with a trailing underscore, such as saved_, handle_ and previous_. The rest of the codebase prefixes fields with F. Rename these members throughout the test sources so they follow that convention. Readers should not have to switch styles between files, and behaviour must stay exactly as it is.

Today the RAII guards in the tests keep their state in members such as saved_, handle_ and previous_. LocaleEnvironment keeps an optional copy of LC_ALL and restores it or unsets it on destruction, and ThreadLocale holds the LCID it replaced. The same pattern appears in FormatSettingsGuard, LoweredX87Precision, NumericLocale and ThreadLocaleSwitch. The classes are fine; the problem is the naming style, which differs from the F-prefixed fields the project uses elsewhere. So I rename saved_ to FSaved, handle_ to FHandle and previous_ to FPrevious. Spelling the names out in the F style reads better than inventing shorter ones. Every reference has to change: initializer lists, the constructor bodies that read the saved value, destructors, and accessors like Valid and Get.

This is a pure rename. The optional check in LocaleEnvironment, the bit masking in LoweredX87Precision and the locale_t{} comparisons stay untouched. Since the members are private, no caller outside the classes should break, but I still need to grep the test tree for any leftover trailing-underscore members in other guards. No new test is needed. The existing locale and x87 tests must still build and pass on both POSIX and Windows, because some of these classes only compile on one platform.